The graphics resource cache no longer compiles for x86-64. A static_assert pins the font, pen and brush attribute records to their 32-bit sizes, and those records grow on 64-bit. The 64-bit build needs to work while still guarding the 32-bit record layout.

Right now the file asserts that TFontData is 44 bytes and TPenData and TBrushData are 16 each. TResource also hard-codes MaxDataSize as 44, meaning the largest record is the font record. The structs hold handle and pointer fields, so on x86-64 they get larger. The assertion fails there. Even if it didn't, MaxDataSize would be too small to hold a copy of the font data.

I could write a second set of expected 64-bit sizes, but I don't want to commit to exact 64-bit layouts. Instead I'll make the assertion apply only when sizeof(void*) is 4, so the 32-bit layout stays pinned. I'll also derive MaxDataSize from sizeof(TFontData), which gives 44 on 32-bit and scales on 64-bit. That only holds while the font record is the largest, so the pen and brush records probably need a check against MaxDataSize too. I should also see whether any copy or hash code assumes 44 bytes. A test should store and retrieve all three record kinds in a 64-bit build.